The Qt front end still makes decisions that belong to the shared model. It places the "Mes commentaires :" and "Map" labels itself, it chooses which window moves count as the saved normal bounds, it tracks maximized state by hand, and it reads the compact flag to decide whether right-click opens the popup menu. None of this can be tested without Qt, and full-screen is never told apart from maximized. The model should own these rules. The Qt layer should only report what it measures and what the window system shows, then apply the result.

Today `placeMemos` does the label layout itself. It takes a width of `l.comments.left` minus twice `kLabelGap`, places the comments label at `l.commentsLabelTop`, and measures the label's text with its font metrics. If the text fits on one line, it drops the map label one line spacing lower so the two don't overlap. That rule, two lines for the French text and one for the English, lives only in the widget code. The model's layout already supplies rectangles for the memos through the local `place` helper. The labels should come from it the same way, as `l.commentsLabel` and `l.mapLabel`, and `kLabelGap` can go away.

The model cannot measure fonts, so the Qt side still has to supply the numbers. The natural time to do that is `refreshMainLabels`, right after the texts are set. There I gather the comments text's advance width, the line spacing and the map label's size-hint height into a `LabelText`. I hand it to `model_.measureLabels` and then call `placeMemos`. I compare against `model_.layout().labelText` first and return early when nothing has changed, so a refresh that alters nothing measurable doesn't trigger a relayout. I could instead measure inside `placeMemos` on every resize. But the measurement depends only on text and font, not on the client size, so tying it to label refresh is enough. It also keeps `placeMemos` a pure "apply the layout" step.

Window bounds follow the same idea. `boundsChanged` currently returns early when the window is maximized, minimized or full-screen, and writes the bounds straight into `model_.frame()`. `windowStateChanged` updates `maximized` only when the window isn't minimized, and passes a lone boolean to `FormWindowStateChange`. I want one small helper, `mainWindowShow`, that maps the Qt state to a `WindowShow` value. It checks minimized first, then full-screen, then maximized. The order matters because a minimized window can also report maximized. `boundsChanged` then always reports the geometry and the show state to `model_.FormMove`. The model decides whether those bounds are the ones to keep. Afterwards I copy `model_.frame().bounds` back into `applied_`, so the bounds the window already has aren't treated as a pending change. `mainWindowShow` is a new member of `Program`, so the header needs its declaration too.

The context menu test moves behind `model_.popsUpMenu()` in place of reading `frame().compact` directly. That way the rule for when right-click opens the popup lives with the rest of the model's decisions.

Some of this has to be checked in the model, since the rules now live there. `FormMove` should probably ignore bounds reported while maximized, minimized or full-screen, as the removed early return did. `FormWindowStateChange` should keep the maximized flag unchanged across a minimize. Tests should pin down the label layout: with a text width that fits beside the comments memo, the map label sits one line spacing below the comments label's top, and otherwise both start at the same top. Tests should also cover that a move while maximized leaves the saved bounds alone, that restoring from minimized brings back the earlier maximized state, and that full-screen is kept distinct from maximized.